Protecting a single PDF still has rough edges. If the source file is password protected and its decrypted working file has vanished before the run, protection fails instead of decrypting the original again. The decrypted working file is left behind afterwards. The information fields are read one at a time, so an edit made during the run can give a mixed set. The output path is not held for the run, and a crash inside the run is not handled. Single-file runs should behave like multi-file runs: clean up, report a clear failure, and name the real output file.

Today `Protect` loads `page.InputFilePath()` with the input password and walks a nine-entry table. For each key it calls `DPLSetInformation` and logs the value. It then encodes the permissions from `theApp`'s flags, encrypts, and saves to `page.OutputFilePath()`. Any engine failure becomes `DescribeEngineFailure`'s text. Author through producer are fetched by `InformationValue`, which goes to the UI thread once per key. That is six separate visits, and the user can change an edit between them. Nothing catches an exception, so a throw leaves the worker thread without the failure message ever being shown.

For an encrypted source, the page's input path points at a decrypted working file. If that file is still there, I load it and should also own it, so it is removed when the run ends. If it is gone, I make a fresh decrypted copy from `page.OriginalFilePath()` using the input password and load that copy instead. Both cases go through `CDecryptedCopy`, calling `Adopt` for the existing file and `Make` for a new one. `Make` already removes a half-written copy itself and answers a readable failure when the temporary folder cannot be used. The copy is a local in `Protect`, so it is probably removed on every return path, including a throw, as long as its destructor calls `Remove`. I still need to check that the destructor does this.

The multiple-files code already needs the same steps: set and log the information, encrypt with the app's settings, and save to a reserved output. I will call the shared helpers `SetLoggedInformation`, `EncryptWithSettings` and `SaveToReservedOutput` rather than keep a second copy of the permission encoding and the log labels. I could keep the per-key lambda and just wrap it, but that would still leave the six UI visits. Instead `ReadInformation` fills an `InformationValues` array. It reads the PDF version, creation date and modification date through their own accessors, as today. It reads keys `INFO_AUTHOR` through `INFO_PRODUCER` in a single `RunOnUiThread` call, so the copy gets the values the edits showed at one moment. This relies on those keys being contiguous. `LogLineEnd` stays between setting the information and encrypting, so the log layout does not change.

Saving goes to `page.Output()`, a reservation, instead of a bare path. `ProtectSingleFileThreadProc` then owns the end of the reservation. It takes `page.Output().path` before calling `Release`, because release may clear the path. It releases on every outcome, since a placeholder still reserved means no copy was written. The success message reports that reserved path. A `catch (...)` around `Protect` turns any throw into `UNEXPECTED_FAILURE_MESSAGE`, so the normal failure branch still runs and the reservation is still released.

Edge cases to watch. An encrypted source with a missing original should fail through `Make`'s message. A working file that exists but no longer matches the password should fail at load and still be removed. The input password is still passed to `DPLLoadFromFile` for a freshly decrypted copy, and I need to confirm the engine accepts that. The page must expose `IsEncrypted`, `OriginalFilePath` and `Output()`, and whatever used `OutputFilePath` should be checked.

Tests should cover these cases:
- Encrypted input whose working file was deleted is protected from the original, and no decrypted file remains afterwards.
- An adopted working file is removed after the run.
- A failure at load, encrypt or save leaves no output placeholder.
- A throwing engine call yields the unexpected-failure message and still releases the output.
- The information values set on the engine come from a single UI-thread read.
- The completion text names the reserved output path.